The spot-group table (CSV rows and JSON output) does not say which numbered active region each detected group belongs to, so users cannot match groups against official region numbers without doing it by hand. Each group's row and JSON entry should carry its region number. When no region is assigned, the CSV cell should be empty and the JSON value null, not a made-up zero.

Today GroupFields builds each CSV row from ten values: number, hemisphere, latitude, longitude, CM distance, longitude extent, counted spots, area in MSH, Zurich class and McIntosh class. GroupsJson writes the matching keys and then "members". Neither emits group.region. I'll add it as the eleventh CSV field and as a "region" key placed just before "members" in JSON. I treat region > 0 as "assigned". Anything else becomes an empty string in CSV and Json(nullptr) in JSON. Writing 0 is the other option, but it reads like a real region number and would mislead anyone importing the table. The comparison is strictly greater than zero, so a negative value would also come out blank or null.

Adding a column means the CSV header, wherever it is built, probably needs a matching "region" title, and I still have to check that. Since I'm touching GroupFields, I'll also switch its braced list to one value per line so the new field stays readable. Tests should check three things: a group with a positive region emits that number in both formats; a group with region 0 gives an empty last CSV cell and JSON null; and the column count matches the header.